Building forms with many labels and combo boxes is slower than it needs to be. Every new widget has its font and colours set again even when they already match what it inherits from its parent, and a combo box rebuilds its popup list on each font change. I want that redundant work gone without changing what anyone sees. Controls that follow their parent's font and colour must still pick up later changes to the parent. Controls told to keep their own must stop following the parent, even if they were created looking like it.

Today TControl::InitWidget always calls setFont with the control's font and always calls setEnabled, and ColorChanged always builds a palette and sets it on the widget. A new Qt widget already shows its parent widget's font and palette. When the control takes its font and colour from its parent, those calls change nothing visible. They still trigger a font or palette change pass, and a combo box builds its popup list during one. I plan to skip setFont when parentFont_ is on and the widget's font already matches. I will only call setEnabled when disabling or when the widget was forced disabled. ColorChanged will return early when the widget already shows the same Window, Base, WindowText and Text brushes in every colour group. It does that only if the widget has its own palette (WA_SetPalette) or the control follows both parent colour and parent font.

The catch is that a skipped widget no longer owns its font or palette. It keeps following its parent widget through Qt inheritance. A control that later turns ParentFont or ParentColor off would then silently keep tracking the parent. So SetParentFont(false) has to pin the font when WA_SetFont is not set and re-run ColorChanged. SetParentColor(false) also has to call ColorChanged so an inherited palette becomes the widget's own. I prefer this to always setting the font in ParentFontChanged, because that would bring the cost back for the common case.

The test puts a follower label, a combo box set to follow parent colour (probably not its default), and a keeper label under a panel. The keeper turns ParentFont and ParentColor off after creation. All three must first show the panel's font and Window colour. After the panel's font height and colour change, the followers must show the new font and red. The keeper must keep its old font, the old colour and clBtnFace.